The traffic pane tests have grown hard to read. Nearly every case walks the traffic log by hand to collect rows of one direction. Each file is written and read with the same few lines of open, check and read. The headless environment is built inline. The expected rows of sent bytes are buried in code. On top of that, the traffic suite also tests how new files are written, which has little to do with traffic. I want these tests short and uniform, with data kept apart from logic, so that adding a case is easy and a failure is quick to understand.

Right now the test class repeats one loop over `TrafficLog` in many places. `everySentByteHasARow` builds the sent rows inside a lambda nested in `QTRY_VERIFY`. `lineEventsWhenTheyHappen` gathers event texts. `rowsOfAJob` has a `received` lambda. `holdsAreEvents` walks the events and captures a regex match as a side effect. `textRunsGrowPastAnswersAndEvents` formats sent rows with their detail. Each copy formats rows a little differently. That is the real cost: a reader has to check every loop to see what it compares.

I want one static helper that takes a log and a direction and returns the rows going that way as strings. A sent or received row becomes "offset what size". With a detail flag it becomes "offset what detail size". An event row is just its `what`. One edge case follows from this format. An empty detail gives two spaces, as in "11 printLF  1", and the existing expectation already depends on that, so the format must stay exactly as the old loop wrote it. In `holdsAreEvents` the match no longer escapes from a lambda. I filter the event rows with the `heldFor` expression, wait until the filtered list is non-empty, then match its first entry again to read the seconds. The match stays anchored with `^` and `$`, so filtering and matching agree.

The rows for `everySentByteHasARow` become a data table read through the shared table loader, rather than four `newRow` calls. Each row carries the hex stream in one field and the expected rows, joined by ", ", in another. Splitting on ", " is fine because command names and numbers never contain that separator. The table has to hold the same four cases: NULs around a line, a NUL inside a text run, NULs between commands, and NULs inside a picture's data. The chunking loop and the send through the window then compare against it unchanged.

Several cases share other boilerplate that I fold into helpers. The file writes and reads become `writeFile` and `readFile`. The environment edits become `runsHeadless`, which removes `QT_QPA_PLATFORM` and `DISPLAY`. The fresh far end at the end of `lineEventsWhenTheyHappen` becomes the existing `reconnect()`. I still need to confirm that `reconnect()` also checks for the "Connected to" status as the inline code did. The `RecordedLine` members become a structured binding in the order line, link, printer, traffic, recorder. That only compiles if `RecordedLine` has exactly those public members in that order, so I need to look at its definition. The simulator's arguments can be a plain brace list of literals.

The long include list goes. This relies on a shared test header providing the Qt headers the cases use, including `QtTest`, `QProcess`, `QTemporaryDir`, `QRegularExpression` and the widget classes. `files/WholeFile.h` goes too, because nothing here needs `NewFile` anymore.

Two checks leave this suite: `newFilesNeverTakeAnothersPlace`, and the Save As check at the end of `rowsOfAJob`. The first covers `NewFile`: refusing an existing file or a symlink, reporting a missing directory, leaving nothing behind when uncommitted, revealing the name only on commit, and losing a race without touching the other file. The second checks the heading and one line per row. Neither should be dropped outright. I need to make sure both end up in a test of their own, next to the file and dock code, rather than losing that coverage. Afterwards every remaining case should pass with the same expectations as before, which is the check that the refactor kept behaviour the same.